Files and folders dragged from the file manager onto the desktop page, the bench or a cabinet tree are not acted on by the main window, so nothing gets imported. A bench folder item dropped on a cabinet tree also does nothing. Both kinds of drop should bring the folder's contents in as NEs and tiles, so people can fill their desk by dragging.

Right now TMainForm::AttachDragDispatcher wires the internal drag service and the dispatcher to the NE trees, but nothing listens to the shell drop targets' OnFMDragDrop. A file drop is therefore refused. TCabinetPage is gaining a BenchFolderDropped callback, and it also needs an owner. I will keep this out of the dispatcher, which deals with drag objects between the window's own controls. Instead I will make one TShellDrops object owned by the form. It gets Desk, the DragnDropForm dialog, the CreateShortcuts setting and a DesktopShown check based on CurrentView(). It attaches to DesktopPage, to BenchView and BenchPanel, and to CabinetsPage. Folder listing moves into a shared ListFolderEntries so the dialog and the import read folders the same way. The header needs a ShellDrops member.

Once the window connects to OnFMDragDrop, the existing frame and drag tests that check "nobody listens" or capture the heard files would see the form's own handler. They must disconnect it first. New tests should pin down what an outside drop makes on each page, and that a bench folder dropped on a tree reaches BenchFolderDropped with its GridRow.